Several test files each build their own sample product cards and expiry records by hand. The same yogurt product and the expiry record it produces are typed out field by field in the insertion tests and again in the expiry print tests. A fully filled card and a small milk card live in other test files. When a sample needs to change, each copy has to be found and kept in step, and a copy that drifts breaks byte-level comparisons in confusing ways. These samples should be defined once and shared by every test that needs them, with no test's expectations changing.

The insertion tests keep two helpers in an anonymous namespace. Yogurt() builds a TSchedaProdotto expiring 05/03/2026. Its Tipologia is 41 characters, wider than the schedule's 30, and its DataAcquisto is "03/12/2025 (consegna)", wider than the schedule's 10. RecordYogurt() builds the TSchedaScadenza the dialog appends when the user changes nothing: the type cut to "Latticini freschi da banco fri", the purchase date cut to "03/12/2025", Ore and Minuti "00", one day of notice, Causale "Scadenza naturale", DaSmaltire "No", Pagato "Sì". The tests compare the written 2026.sca byte for byte against RecordYogurt().Codifica() and check that it is 2232 bytes long.

The expiry print test's SchedaCompilata() types out the same yogurt record again, field by field, with a few deliberate differences. The article print test has its own fully filled LAT-001 card with every field set, and the list tests have a small Latte() card coded LT01. None of these is shared, so the yogurt exists twice and can silently diverge. I want one home for sample data in the test harness, under a Campioni namespace: Yogurt(), YogurtScadenza(), a fully filled product and the milk card. The insertion, print and list tests then read from it.

One alternative is for the print test to include the insertion test's helpers. That would tie two unrelated suites together and expose an anonymous namespace, so a harness header is the cleaner place. I also move the other samples rather than merging them into one product. The LAT-001 card and the LT01 card carry different values, such as producer, dates, recapito and code. Expectations depend on them exactly: kValoriCompilata in the article print test, and the padded column strings in RigaProdotto and RigaInventario. So each sample keeps its values verbatim and only its location changes. Merging them would mean rewriting expected strings for no gain.

The expiry print test's record deserves care. I start it from YogurtScadenza() and override only the fields that really differ: Mese " Marzo " with blanks, Ore "09", Minuti " 30", OraScadenza "09:30", seven days of notice, Tipologia "Latticini", Costo "1,15 ", DaSmaltire "Sì", Pagato "No". Every other field it set by hand is the same in the shared record: Giorno, Anno, DataScadenza, Codice, NomeProdotto, Produttore, Fornitore, Recapito, Documento, DataAcquisto, Collocazione, Causale, Descrizione, PrezzoConIva, Giacenza and Note. If the shared record ever set a field that the hand-built one left blank, the printed sheet would change. I need to compare the field sets when I write the harness file. The insertion tests that mutate a copy, for example by changing Codice or DataScadenza, keep working because each call returns a fresh value.

Beyond the test sources themselves, the new harness header and its implementation probably need adding to the test build target so every suite links against them. The remaining insertion tests switch from Yogurt() and RecordYogurt() to the namespaced names. The other three files include the harness header, and the article print and list tests drop their local helpers.

No behaviour changes, so the existing tests are the check. The 2232-byte file must still equal YogurtScadenza().Codifica(). The byte slices for day and month must still match. Both records appended by two presses must equal the shared record. The article print rows and the list lines must come out character for character as before. If any shared sample differs from the copy it replaces, one of these exact comparisons will fail.